Converting an animated image, such as a long GIF, to a format that holds only one picture, or appending just the first frame of such a file, decodes every frame before all but the first are dropped. That wastes time and memory. Only the first frame should be decoded when only the first frame is kept, and it must match the first frame of a full load exactly.

Right now generic_image_load fills a DecodeRequest with max_side and the pixel budget and hands it to decode_in_child, which decodes every frame. The caller cannot say that it only wants the first one. The request already has a first_frame_only field that the child decoder obeys, so what is missing is a way for a caller to ask for it. I don't want to add a parameter to generic_image_load, because the CLI reaches it through file_load and the format table rows, and that would mean changing every load signature. So I'll use a thread_local counter of FirstFrameScope objects, modelled on PaletteDecodeScope. While a scope is alive, the request sets first_frame_only. A counter rather than a bool lets scopes nest.

Callers open a scope in two places: convert, when save_writes_first_frame_only says so for the output path, and append_frames_of when first_only is set. The group check against decoded.frames.size() should still hold, since the group gets one frame. Tests need to pin down that the lone frame's pixels and Duration equal the whole decode's first frame, and that full decoding comes back after the scope ends.